The tool currently takes a file DSN's contents at face value, even when Windows would read the same file differently. Examples are a UTF-8 byte-order mark, a key line with no equals sign that blanks a later value, a line starting with "=", or a key containing a semicolon. Such files should be refused, with a log line naming the file and the reason. The two failing stages are opening the system database at "Starta" and opening the company database during a conversion. Neither should crash or stop.

Today AnalyzeCompanyConnection opens m_serverDb with OpenEx inside a try block. The only handler is for CException, which logs kCannotOpenDbWithError with a truncated message. LoadCompanyList does the same with CDBException. Once opening can throw a dedicated refusal for a file DSN that Windows would interpret differently, I want a distinct log line instead of a generic open failure. That line, kFileDsnRefused, names the path and gives a reason, and the operator can act on both. Each refusal kind gets its own sentence: byte-order mark, hidden value, line without key, key with semicolon. The hidden-value and semicolon texts also name the key. I put this mapping in one shared helper, FileDsnRefusalText, declared in the connection-analysis header. Both stages call that helper and format the message identically.

In AnalyzeCompanyConnection the refusal catch has to come before CException, or the broader handler swallows it. I need to check that CFileDsnRefused is not itself a CException. The switch falls back to an empty string for safety. Tests should extend the damaged-DSN table with the four refusals for both the system and company DSN stages. They should expect the refusal prefix with the file path and the cause text, plus no stop messages.